Several parts of the direct-load SST builder each read the `import_tmp_dir` setting on their own. Each then builds its own subfolder under it, such as `indexes/<name>` or `sst`, and each has its own error messages. The key names and folder layout are copied from file to file, so they can drift apart. I want a single place that defines the working directories and config keys, so that every part agrees on where temporary files go.

Today `prepare_index_folder` looks up `kTmpDirKey` in the config. It returns ConfigNotFound if the key is missing and ConfigFileError if the value is not a string, then appends `kIndexesFolder` and the index name. `prepare_sst_folder` does the same lookup with an almost identical message and appends `kSstFolder`. The CSV dialect reader keeps its own key constants as well. These are three copies of the same knowledge, and one edit to the layout or a key name would have to touch all of them.

My plan is a shared work_paths helper with `index_csv_dir(config)` and `sst_dir(config)`, plus shared `config_key` names. The callers keep only their own step: the index code still appends `index_name`, and both still call `create_directories` and accept a folder that already exists. I use `VELMORA_ASSIGN_OR_RETURN`, so errors from the helper pass straight through. That means the helper has to produce the missing-key and non-string errors. The old messages named which kind of files had no folder, and the helper's wording probably needs a look to keep that hint. Tests should pin the exact paths (`<tmp>/indexes/<name>` and `<tmp>/sst`) and cover both error cases through each caller.